The source doesn't follow one formatting style. Include order is off, access specifiers sit at the wrong indent, and long lines and one-line if/else or case bodies vary from file to file. That makes diffs noisy and reviews slower. Bring the code to the project's formatting style without changing behaviour.

In this header the includes aren't in alphabetical order: QColor comes after QPushButton instead of before QDialog. The public and private labels in TFHistory sit flush with the class braces, but the style here wants them indented by two spaces. Neither affects compilation. The same drift shows up across the other sources: one-line function bodies, if/else or case labels written on one line with their statement, a comment column set one space too close to the code, and lines that run past the width limit.

I'm reformatting by the rules the project's formatter would apply rather than editing each file by hand. That way the result is repeatable and later runs keep it stable. Since nothing but whitespace, line breaks and include order changes, there is no new behaviour to test. The existing tests, including the TitleScreen and MainMenu ones that only get rewrapped, should still build and pass as they are.